The emulator can profile a guest program, but it cannot say which source lines and functions actually ran. A `--coverage FILE` option should write line and function coverage for every process of the run as an lcov tracefile that genhtml can read. As with the profile, a path that cannot be written should stop the run before the guest starts.

Today the profiler carries its own handling of the report file. It opens the first process's file at setup with `open_output`, so a bad path fails early. Its destructor closes and removes that file when no process ever started. At the end it writes the file and reports a failed close with `strerror`. Coverage needs exactly the same life cycle, so I am lifting it into a small non-copyable `Report` in the shared tools code instead of copying it. The constructor opens the path and keeps the error message for `make_profiler` and `make_coverage` to hand back. The destructor removes a file that was never written. `write` takes the file once through `std::exchange`, runs the body and closes. A failed close, or a file that could not be made, becomes one "ridid-emu: …" line on standard error.

One edge case is the path "-". Here it means a file named "-", not standard output, so I turn it into "./-" both when opening and when removing. The profiler then holds a `unique_ptr<Report>` and passes it to its first process's state. The per-block counting moves to `block_counts.h` so that coverage can share it. `Symbols` has to expose its symbols and line ranges, and the option needs adding to the usage text and `Config`. Tests should pin down four things: an unwritable path fails before the guest runs, a refused image leaves no file behind, "-" creates a file named "-", and a failed close prints one message.